In a window, the heading's "Last Modified:" stamp does not sit a matching distance from the right side. The standard edition places it 21 units in from a 2400-wide window instead of the 2.5 mm (u25) margin used on the left. The tax line "Figures are GST EXCLUSIVE" sits flush against the left edge. The heading should keep the same u25 margin on both sides. The standard and advanced editions should agree on that margin, as they already agree on the stamp's wording, so the two headings look alike.

In the advanced view tests, TheStandardAndAdvancedHeadingsAgreeOnADamagedStamp draws both headings for a set of stamp values, including damaged ones. Its stampOf lambda finds the first Text op starting with "Last Modified: " and compares only the text. Nothing checks where the stamp ends, so the two editions could drift apart horizontally without any test failing. The standard draw-pass test pins the stamp point at 2379 in a 2400-wide paint and the tax heading at x 0. Neither matches a u25 margin, which is 9 units at this scale.

The heading should inset by u25 on both sides. The standard draw-pass expectations become a stamp point of 2391 and a tax heading at x 9. Since both editions write the stamp through one routine, the cheapest place to pin the advanced side is this shared test. I'll put an EXPECT_EQ of op->rect.right against kWidth - 9 inside stampOf, just before it returns the text. That way every stamp value is checked, damaged or not, in both editions. I check rect.right rather than the anchor point, though the lambda has both on hand for each edition. The right edge is what the reader sees. If no stamp is drawn at all, the position check is skipped, but the empty text then fails the existing comparison, so nothing slips through.

While editing this file I'll also tidy two things that don't change behaviour. The statement and support includes move into alphabetical order among the others. The zoom and font-size pairs in TheCsvOfEveryKeyIgnoresTheZoomAndTheFontSize go one per line, probably as a formatter would lay them out. The drawing code itself still has to move both the stamp and the tax line in by u25. The left-margin change for the tax line is covered by the draw-pass test rather than here.